When the terminal link drops while a sale is waiting for the card read, the sale ends with code 707 and nothing reaches the gateway, which is right. But the wait should end as soon as the link is lost, not run out the whole read budget. The trace log should also say why the wait stopped.

Today a dropped link during the card read ends the sale with 707 and sends no SALE request. Probably the wait for the card-read message keeps polling until its timeout, because losing the link is not treated as a reason to stop. That makes the operator wait for nothing, and the log cannot tell a lost link apart from a card that never came. I want the wait to stop once the link is known to be gone. The result code must stay the same no-card code so that callers see no change.

The test builds on the existing scenario, which drops the link at "cardRead". It keeps the 707 check and the check that no gateway SALE request goes out. It adds one check: the Logs folder must hold the text "TERMINAL LINK LOST WHILE WAITING FOR MESSAGE 23" followed by a carriage return. That pins both the cause and the message number. I will not assert a timing, which would make the test flaky. The log line shows the wait took the link-lost path rather than timing out, and the comment above the test records that the wait is meant to end early.